When the log opens, any live log file that has a second hard link is assumed to be the leftover of an archive that a crash interrupted, and the live name is removed. If someone made that link on purpose, for example to keep the file, its lines then never land among the log's archives. Only a true leftover should be cleaned up this way. A log linked by someone else should still be archived the way rotation does it, and if that fails it should simply be written to, never dropped.

Today Open calls FinishInterruptedArchive unconditionally. That function lstats the live name and unlinks it whenever it is a regular file with more than one link, so any outside hard link counts as a crash leftover. The fix is to tell the two cases apart first. A link is a leftover only if some name in the archive folder matches the log's file name followed by a dash and shares the live file's inode and device. The folder is the log's own directory when no archive folder is set. I'll add LiveLogLinks, which returns Single, Archived or Foreign. With that check in place, FinishInterruptedArchive can just unlink, and its header comment loses the caveat about on-purpose links.

In the Foreign case I won't unlink. Instead I archive the file as rotation would. I create the archive folder if it is missing, then use PlaceArchive with LinkToNewName: Linked means done, Exists means the name is taken so try another, and anything else is a failure. Only after Done do I drop the live name so the open starts a new file. Otherwise the file stays and is written to, and nothing is lost. Tests should cover three things. An outside link leads to an archived copy and a fresh live file. A leftover with a matching archive gets its live name removed. A failed archive leaves the contents in place.